A bridge module's settings keep their own link enum plus host, port, serial port and GPIB address. These copy what the link settings already describe, and a conversion has to be kept in sync. A module should carry its link description directly, so comparisons and logging use one source.

Today ModuleSettings has a Link enum and loose host, port, serialPort and gpibAddress fields. linkSettings() maps them into a LinkSettings on every use, and sameModule compares each field by hand. I am replacing all of that with a single LinkSettings member. The parser writes the kind and fields into it, endpoint() reads it directly, and Bridge::makeModule checks link.kind to choose the GPIB board. sameModule then depends on LinkSettings having an equality operator, and I still need to check that one exists and compares every field.

In ModuleSession, the default factory and the null fallback in setLinkFactory both build a LinkFactory straight from the name makeLink. That only compiles while makeLink is a single function whose signature is compatible with the factory's. So I route both through a small file-local plainLink that forwards to makeLink. The default stays the same wherever makeLink's declaration is touched. Tests should cover parsing of tcp, serial and gpib into the link fields, sameModule detecting a link change, and setLinkFactory with an empty factory falling back to the plain link.